The host-side helpers that drive a plugin through its entry point (Start, Stop, Count, Describe, Load, Save, Copy, Paste, MouseDown and the rest) sit in a separate top-level `kmd` namespace. The project's other utilities, such as `kmr::Cp1251ToUtf8`, `kmr::LibraryError` and `kmr::FindSymbol`, live under `kmr`. Readers have to guess whether `kmd` belongs to the project or to the plugin side. These helpers should be reachable as `kmr::plugin::…`, and every caller, including the module tests, should use that name. What the helpers do must not change.

Today the filter tests, like the ramper, sweeper and protocol tests, drive a loaded module type through free functions in `kmd`. They call `kmd::Start(type, f)` and check the boolean it returns. They call `kmd::Count(type, f, i)` and read the output net from `val`. They stop with `kmd::Stop`, and they go through `kmd::Describe`, `kmd::MouseDown`, `kmd::Copy`, `kmd::Paste`, `kmd::Load` and `kmd::Save`. The protocol fixture also uses `kmd::SetParams`, `kmd::Size`, `kmd::Create`, `kmd::About`, `kmd::ToolTip` and `kmd::Help`. Each of these wraps a call into the module's entry function and turns the raw answer into something a test can assert on. `EmptyEntryCallsNothing` expects that with an empty type the wrappers answer zero, false or nullptr.

The trouble is only the name. These wrappers are host code, the same layer as `kmr::FindSymbol` and `kmr::LibraryError`. Yet they sit next to a `kmd` prefix that also shows up in plugin-facing names like `KmdPackPoint`, `KMD_ENTRY_NAME` and `KMD_ABOUT_PREFIX`. Someone reading `kmd::Start` in a test cannot tell whether it is the plugin's own code or the host's way of calling it. Putting the wrappers under `kmr::plugin` says plainly that the project owns them and that they exist to talk to a plugin.

I could add a namespace alias, or a `using namespace` in the tests, and leave the old name in place. That would keep two spellings alive and spread the ambiguity further. A plain rename at the declaration, with every call site updated, leaves one name. The tests are where the wrappers are used most, so they move along with it: in this file, every `kmd::` call becomes `kmr::plugin::` with the same arguments, and the expectations stay exactly as they are.

Nothing in the tests' logic should move. The averaging expectations for the window stay the same, including the 22.727272727272727 result for a 1000 Hz window at 44100 and the 32767/−32768 limits. The refused-window cases still expect `Start` to return false and `Stop` to return true. The copy and paste checks, where each instance keeps its own `Buffer`, do not change, and neither do the save and load byte counts. I keep `KmdPackPoint` and the other `Kmd`/`KMD` names as they are, since they belong to the plugin interface and not to the host wrappers.

The header that declares the wrappers and the source that defines them need the new namespace. So do the ramper, sweeper and protocol tests, including the `At` helper in the ramper fixture, the protocol fixture's set-up and `newBlock`, and the sweeper's run helper. Any host code outside the tests that calls the wrappers probably needs the same change, and I still need to search the project for leftover `kmd::` qualifiers. A forgotten call site will fail to compile, so the build will point out anything I miss.

No new test is needed, because behaviour does not change. The existing suites pin down what matters: they compile only against `kmr::plugin`, and every assertion expects the same values. That includes `EmptyEntryCallsNothing`, which guards the null-entry paths through the wrappers after the move.